The explorer panes "Vzorové texty" and "Archivované texty" are docked, but they stay empty. They should show the texts directory and the archive directory as trees. Opening a file should load it as the etalon, open it as an archive, or hand it to the desktop program. Each pane needs its "Průzkumník" context menu with Otvoriť, Zavrieť and Obnoviť. Without this, users have to browse for texts by hand.

Today CreateDockingPanes makes the texts and archive dock widgets, but nothing fills them with a file view. The frame header knows nothing of the file tree widget or its actions. I'm declaring the work in the main frame header and keeping the bodies in their own source file. That means a pane-creation step called from CreateDockingPanes, a binder called from BindCommands, a helper that builds the FilePaneActions from the typing view and the services' directories, and typed accessors that qobject_cast each dock's widget. The three menu commands, PaneOpen, PaneCloseEtalon and PaneRefresh, are bound once on the router, yet either pane can raise the menu. So I remember which CFileView showed its menu last, in m_pMenuFilePane, set on aboutToShow, and the handlers act on that view. It starts as nullptr, and each handler checks it, so the commands do nothing before any menu has been opened.

The archive pane needs to know what the application does with an archived text. That lives in the app object, not the frame, so I'm adding a public SetArchiveOpeners that takes two functions. The first opens an archive file. The second is a PDF opener, and an empty one keeps the desktop's program. Whatever creates the frame wires in the app's OpenArchiveFile. Tree building belongs in a separate builder that can be tested without widgets. The tests should cover that only text files are kept unless PDFs are shown, that empty folders are dropped, that the depth limit holds, and that paths stay real.